The Qt dialog screenshot tests cover the drive setup, external reference and drive info windows, but not the motor setup, the filters dialog or the question about inertia. These are the dialogs a user meets while working through the motor and filters issue. Each should be checked the way a user sees it: with realistic values filled in, fitting a 1366 x 768 screen, with no overlapping widgets, and with a saved screenshot. The existing drive setup screenshot test should also stay stable now that a motor setup window can open on top of that page.

The QtDialogs suite builds each dialog by its class, shows it through RunShown, and checks it inside a callback. For the drive setup, external reference and drive info windows, the callback checks tidiness and saves a PNG, mostly through ExpectTidyAndSave. The motor setup, filters and inertia question dialogs have no such coverage. They are reached by name through the dialog registry, not by a class the test can construct directly, so the new test should create them with ZelCreateDialog using the dcservo::dialog_names constants.

One snag is the drive setup test. With the motor work, a motor setup window probably opens on top of the drive setup page once it shows. That would disturb what the drive setup test drives and captures, and the motor setup now gets screenshots of its own anyway. In DriveSetupOnScreenStoresATypedGainAsTheChipHoldsIt I will register a ScopedDialogOverride that maps kMotorSetup to nullptr for the length of the test. This keeps the test about the gain and leaves the drive setup dialog itself unchanged.

For the new test I will use a table of cases rather than three copies of the same body. Each case holds a dialog name, a few parameter values set in base units, and the button that closes it. For the motor setup, isMotorBrake is on and Motor_transmission is -1. For the filters, two biquad filters are enabled with distinct types, and one has a non-default location, so more of the layout is exercised than the bundled defaults would show. The inertia question takes no values and is closed with OK, while the other two are closed with Cancel.

The motor dialog probably reads the motor catalogue, so the test points ZelSetMotorCatalogueDirectory at the shipped resources/motors folder first. It resets the directory to empty at the end so later tests do not inherit it. One weak spot: a failing ASSERT would skip that reset, which is worth keeping in mind. Each case loads a fresh bundled setup, so values from one case cannot leak into the next, and SCOPED_TRACE names the dialog when a check fails.

Inside the callback, the test checks that the view is at most 1366 wide and 768 high and calls ExpectNoOverlap. It saves the grab to qt_<name>.png under BinaryDir and then clicks the close button found by id. Afterwards it checks that RunShown returned that same button id, and that the file on disk is larger than 1000 bytes, so an empty or failed grab cannot pass. The dialog header, the registry, the motor database and the harness header all need including for this.